Saving can produce an archive that cannot be opened again. The reader rejects any archive whose members inflate to more than 64 MiB plus 32 bytes per byte of the file. A member that deflates extremely well, such as tens of megabytes of repetitive card text, passes that limit, and the writer does not check it. Ctrl+S, Save as, adding files, updating files and reusing blocks from another archive all hit this. Every archive the writer makes should open in the reader, and an archive that would not open should never replace the existing one.

Today checkBlocks fails with kBadList when the claimed total of UncompressedSize across the registry is larger than kExtractedBytesFree plus kExtractedBytesPerFileByte times the file size. The writer does not apply that bound. appendPacked chooses raw only when deflate fails to shrink the data. AddFile and AddFiles copy the old member blocks in one piece. addAll copies any reused block from ReuseArchive as it is. UpdateFiles copies kept blocks. None of these paths counts how much the archive claims. For a file that compresses about a thousandfold, such as a 72 MiB member, the archive ends up far smaller than the bound needs, so rewrite puts a file in place that OpenArchive then refuses.

I plan to put the bound in one function, extractedBytesAllowed, and call it from both checkBlocks and the writer. FileSink will hold a running claimed total. Every path that places a block adds that block's uncompressed size: appendPacked, the reuse copy, copyMembers for the old members, and the kept blocks in UpdateFiles. From the claimed total and the current offset, leastStoredSize gives the smallest block that still keeps the finished file inside the bound. It counts only the trailer after the block. The registry also follows, so the estimate is conservative, which is the safe direction for this check.

When a deflated block is shorter than that minimum, storing the whole member raw would work but wastes a lot of space. Padding the stream would be another option, but the bytes should stay a normal zlib stream. My choice is to deflate again. The first `least` bytes go in at Z_NO_COMPRESSION, and the stream switches to the chosen level at exactly that point with deflateParams. The stored part then pays for the claim and the rest still compresses, so the archive stays far smaller than the member. deflateParams can return Z_BUF_ERROR when the output buffer is full. endStoredPart therefore drains the buffer and retries, and it gives up if no progress is possible. The read loop limits each read so that `read` lands exactly on storedPrefix.

Several edge cases need handling. If `least` is not below the member size, only raw is possible. The source can change between the two passes, so I accept the second pack only if size and CRC match and the result is still smaller than the raw data. Otherwise the code falls back to raw, and that path reads the source again and notices the change. A reused block cannot be re-encoded, so fitsHere takes it only where it already fits. Otherwise the item goes through appendMember like a fresh file. Old members copied by AddFile and AddFiles claim their sizes first, so a new member added after a huge old one is sized correctly.

As a last guard, rewrite calls readsBack on the temporary file before it replaces anything. readsBack opens the file with a fresh TZLBArchive and compares the raw flag of each slot in the registry it finds with the one we hold. If it does not match, the old archive stays. That check is cheap next to the write, and it catches any path the counting might miss.

Tests should cover a highly repetitive file big enough that a tight block alone breaks the bound. They should go through three paths: AddFiles to an archive that already holds one such member, UpdateFiles placed behind one, and reuse of a tight block taken from a padded archive. In each case the result must open with CheckCRC on, extract correctly, leave no temp files, and stay much smaller than the member. An editor-level test should save a collection of about 75 MB of text from a stored archive with Ctrl+S and with Save as, and then reopen it.